On converted Western staves, a tie that runs over a bar line can collide with the bar line's end. In the pickup waltz, for example, the A4 tie from bar 6 into bar 7 sits in the staff's lowest space. It runs along the bottom line, and the bar line passes through its lowest point. Ties over bar lines should pass the bar line's end with at least a quarter space of white, at zoom 1, at zoom 2 and in print.

Today this file knows how to draw bar lines, and BarLineInkRight reports how far a bar cell's ink reaches to the right of a given x. Nothing, though, tells a curve where a bar line's ink lies on the page in both directions. The tie-bending code needs the top and bottom of the bar line it crosses, in page pixels, so it can bend far enough to clear the end. I'll add a helper that takes (col, row) and returns the full ink box. It looks up the cell with CellAtAddress and bails out if the cell is not a bar line. It also bails out if MeasuringInk is already running, so a measurement never nests inside another one. It measures the ink with the same drawing calls the page uses: DrawThickBarLine for Note 63 and DrawRepeatBar otherwise. That way end, double and repeat bars all come out as they are actually drawn.

That box is relative to the measuring origin, so I have to place it where the page draws the cell. That means the margin plus col times cell width, shifted by CellMovedAcross, which is why the cell-offset header is needed. Vertically it is the top margin plus row times the base Y unit. An empty ink box returns false. The caller in the curve code will use this to compute an exact bend past the bar ends. The test should probe the converted waltz and 送别 ties and check a clearance of at least 0.25 space at every look.